When the print server cannot open its listening port, the user sees only a raw message such as "Socket error: Address already in use (98), on API 'bind'". That tells them neither what went wrong nor what to do. Two cases are common. Another program, often a second running instance of the server, already holds the port. Or the port is one that only an administrator may open. In those two cases the error should go on to say in plain words, in the interface's language, what happened and what to try. The technical line should stay as it is for support.

Today `ESocketError` is built from the API name and errno alone. Its text is the strerror string, the number and the API name. `TSocketDispatcher::Open` throws it with "bind" or "listen" after closing the socket. The exception never learns which port was meant, so it cannot tell the user anything about it. I add the port to the constructor and pass `FPort` from `Open`. Other places that construct `ESocketError` probably need the extra argument too, and I still have to look for them.

I keep the first line exactly as it is and append a second line only when there is something useful to say. That keeps the "on API 'bind'" text that existing checks search for. I hang the explanation on the bind failure only, because the two meanings I add only hold there. For EADDRINUSE the line says the port is taken by another program, for example another server instance, and asks the user to close it or pick another port. For EACCES it says only an administrator can open the port and names the first usable port. That number comes from `platform::FirstUnprivilegedPort()` rather than a hard-coded 1024, since the limit varies by platform. Any other errno, and any failure from listen, adds nothing. Out-of-range ports, such as values above 65535 or -1, give a different errno, so they stay with the bare message. The new text goes through `GetRes` so it can be translated. The message is built in a lambda inside the `runtime_error` initializer, because the base class needs the finished string.

The tests should check several things. An occupied port gives the bind line followed by exactly the "already taken" sentence. Out-of-range ports give no second line. An EACCES bind names the first unprivileged port. An EACCES listen stays on one line.